When old sessions are rotated, a session file that exists but cannot be opened, for example because of an I/O error, appears to be handled as if it were missing. The rotation then carries on and may shift or replace files around it, so a session can be lost silently. An unreadable session should instead stop the rotation before anything moves. The error raised should carry the underlying system error, such as EIO, rather than a generic one. The folder should be left exactly as it was, with no journal left behind.

Rotation works in two steps: RotateOldSessionsUndoably prepares a SessionRotation, and CommitRotation finishes it. Somewhere in that path the code opens or probes each session file (.dat, .old, and so on) to see what exists. My suspicion is that a failed open is read as "the file is not there" whatever errno says. That is correct for ENOENT but wrong for EIO. A session we merely could not look at would then be counted as free space, and a rename could land on top of it. That is the path I still need to confirm.

The fix belongs where that probe happens. Only a genuine absence should count as missing. Any other failure should become a RuntimeError that keeps the system error, so SystemError() reports what actually went wrong. The check has to run before the rotation moves anything or writes its journal. If it ran later, the existing undo machinery would have to put things back, and a failure to inspect files is something we can detect before touching anything. The neighbouring test, RotationNeverReplacesWhatItCouldNotDelete, already insists that nothing is replaced and no journal remains in WinDir. The new behaviour should match that.

I don't want to guess which open is the critical one, so the test sweeps all of them. It first runs a rotation once under a counting FaultPlan with OldFilesCount set to 1 and two sessions, ".dat" "current" and ".old" "previous". It then repeats the run, failing open number n with EIO each time. Some opens may not matter, and in those runs the rotation has to complete normally, leaving only ".old" holding "current". In every run that throws, the error must be a RuntimeError whose SystemError() is EIO. The folder must still match the starting map, and WinDir must hold zero journals. The folder is reset before each iteration, and at least one iteration has to throw, so the sweep cannot pass without ever reaching the probe.

The test needs cerrno, platform/FaultPlan.h, and support/FaultTable.h, which provides ScopedFaultPlan. I also need to check that counting open calls gives a stable count across repeated runs. Otherwise the numbering would drift between the counting pass and the failing passes.